The partial-lane Load and Store helpers for 2- and 3-lane float groups go through the float pointer as if it were a double pointer. That access is undefined behaviour, because a float array need not be 8-byte aligned and the type punning breaks aliasing rules. Sanitizers flag it, and optimizers may miscompile it. The 2- and 3-lane paths should read and write memory without relying on double alignment or punning, while keeping the same lane results.

Today, when Lanes is 2 or 3, Load reinterpret_casts the float pointer to const double* and hands it to _mm_load_sd. Store does the same cast to double* for _mm_store_sd. A float pointer is only 4-byte aligned in general, so the address may not suit a double. Accessing a float object through a double lvalue also breaks strict aliasing. The intrinsics themselves tolerate unaligned addresses, but the cast alone is enough for UBSan to complain and for the compiler to assume things it shouldn't. My fix is to std::memcpy the 8 bytes into a local double, then load from that local. On the way out I take the low 64 bits with _mm_cvtsd_f64 and memcpy them back to p. Compilers fold a fixed 8-byte memcpy into a single movsd/movq, so the cost should not change. I prefer this to _mm_loadl_pi or other tricks because the layout and lane order stay exactly as they are now. That needs the <cstring> include.

The 1- and 4-lane paths already use float-typed intrinsics and stay as they are. The third lane still goes through _mm_load_ss / _mm_store_ss on p + 2. A test should run 2- and 3-lane round trips on a buffer offset by one float, so the address is 4-byte but not 8-byte aligned. It should check the lane values and confirm that nothing past the lane count is written, and it is best run under UBSan.